The viewer's title shows only the list name and the position, so the user cannot tell which album or tags the picture belongs to, or its size. The prev/next buttons stay clickable at the ends of the list. The thumbnail strip always has its full number of slots, even on the last page. The title should carry the album or tags and the size, the buttons should reflect the ends, and the strip should fit what is left.

Today ShowJob sets DDLbl_Viewer's caption to the list display name plus "index/total", and it does this before it fetches the record. LayOut fills DDLV_Viewer with kStripSlots blank items once. So on the last page the strip keeps slots that have no wallpaper behind them. I'll get the record first and append a suffix built by a static helper on the header, WallpaperCaption. It shows " · 专辑「rtag」" when rtag is set, otherwise the trimmed tag, and then " · W × H" only when both sizes are positive. Making it static keeps it pure, so tests can mirror it. In the same place I'll enable the prev button only when ViewerIndex is above 0, and the next button only when ViewerIndex + 1 is below the total.

For the strip, a private LayOutStrip(count) rebuilds the items only when the count changes. It narrows the width by the missing slots times kStripItemWidth and centres the strip in DDPnl_Viewer. LayOut calls it with kStripSlots. LoadThumbs calls it on refresh, clamped to the range 1 through kStripSlots. Tests should pin down the full caption, and the button states at record 0 and at the last record.